Sorting search results by date with no filter still reads the documents table for every match, so broad words on a large collection probably scan much more than they need. Date-sorted search should be about as cheap as relevance search, list the newest days first, and page consistently.

Today `rank` joins `docs` whenever a filter is set or `r.newest` is on, and passes day, time and id into `quill_rank`. In newest mode `offer` builds a sort key from those arguments before any scoring setup. So an unfiltered date sort pays for the join on every match, just to keep a page's worth. I'll join only for filters. When `offer` gets no date arguments, it records the rowid. Once the scan ends, `best()` walks `docs` newest first and keeps recorded rowids until the page is full. That makes `best()` non-const, and the ranker needs the connection. I look rowids up with `binary_search`, which relies on FTS handing them over in ascending order. That is probably true, but I still need to confirm it. Filtered searches keep the old path.

For the test, the three Ortler days share the same text, so relevance should also rank recent days first. For "ortler" and "ortler newest", I'll check that the first hit is 2025-03-03 and the third is 2025-03-01. The existing loop already checks that page-of-one offsets match the full list.